Data sources whose ODBC driver is PostgreSQL's should be reached directly through libpq, not through the ODBC driver. Callers of Transaction must see exactly what they see today: the same column types and values, the server's SQLSTATEs, the same rollback of a failed statement, and rows streamed rather than buffered.

Transaction's comment already documents a second backend beside ODBC: a data source whose driver is SQLite is opened directly, with the same contract as the driver. That covers AutoCommit off beginning a transaction at the first statement, identical column types and values, identical failure texts and native codes, and rows stepped one at a time. I want the same for PostgreSQL through libpq. The connection settings come from the data source's definition (server, port, database, user), and the password is the one set on the Transaction. The guarantees that matter are these: column types and values match the ODBC driver, SQLSTATEs come from the server, a failed statement is rolled back alone as the driver does it, and rows are streamed as they arrive.

I could branch on the backend inside each Transaction method the way the SQLite path suggests, but a third way would make that harder to follow. Instead I'll put each backend behind one connection interface in platform/db/driver.h, and keep the rules in Transaction's comment as the only place they are stated. Tests should check that PostgreSQL column types and values match the ODBC driver's, that SQLSTATEs come through, that a failed statement leaves the rest of the transaction in place, and that large results are streamed.